Every file-based test fixture has its own copy of the same setup. Each one makes a temporary folder with mkdtemp or a pid-named path, switches the working directory into it when needed, points mprintf at a memo, reads and writes files through ad-hoc ifstream/ofstream snippets, and undoes all of that in TearDown. The copies have already drifted apart: some use /tmp, some use temp_directory_path, and the read helpers are each written differently. The session test should use the shared test helpers like the other suites, so the cleanup and capture logic is written once and its test assertions stay as they are.

Right now SessionTest::SetUp builds a directory from the "/tmp/session_test_XXXXXX" template. It saves the old current path, chdirs into the new directory, and calls mprintf.SetMemo on a TMemoryMemo member. Only after that does it clear gMessages and install CollectMessage. TearDown undoes these steps in reverse: it restores the handler, detaches the memo, restores the working directory, and removes the directory tree. Write and Read wrap ofstream and ifstream in binary mode. Memo() returns mMemo.GetText().Std().

Almost none of this is specific to the session tests. The strs, tstrings, tapjoin and tapgrid fixtures are getting the same treatment, and they share the scratch-directory and file helpers. So I'll lean on members that manage their own lifetime. A TScratchDir creates and removes the folder. A TWorkingDir, built from mDir.Path(), switches into the folder and back. A TMemoCapture hooks mprintf. Declaration order matters because members are constructed in order and destroyed in reverse. The scratch dir has to exist before we chdir into it, and we have to chdir back out before it gets deleted. Keeping mDir, then mInDir, then mMemo gets both right. Adding a TearDown step by hand is the obvious alternative, but it repeats the ordering bug risk in every fixture.

The message handler isn't part of the shared support. It stays in SetUp/TearDown, along with gMessages.clear(). TearDown shrinks to one line. Write and Read become thin forwards to testsupport::WriteFile and ReadFile, keeping their static signatures so the test bodies don't change. Memo() now reads mMemo.RawText(). I need to check that it returns exactly the text GetText().Std() did, including the "\r\n" endings the assertions compare against. <fstream> is no longer needed. <sstream>, <filesystem> and <cstdlib> are still included, and I should probably check whether anything else in the file still uses them.

The error-message tests build their expected text with mDir.string(). After the change they use mDir.Path(), which I'm assuming returns a std::string, since it's concatenated with a string literal. The expected text must match whatever the session prints for the working directory. If TScratchDir hands back a non-canonical path while the session reports the real cwd, for example through a /tmp symlink, the "cannot read save.log in …" checks would break. So I need to check what Path() returns against current_path(). The old code had the same exposure with mkdtemp's result, so probably nothing changes there.

The tests themselves stay the same. The first-start test still expects the missing save.log to be named with the scratch path. The no-key-list test still expects both files named. Between them they pin down that the working directory really is the scratch dir and that the memo capture collects mprintf output. If the whole suite passes and no session_test directories are left behind in temp, that confirms the lifetime order.